ResponseDecoder has two ways to ask why decoding stopped: failure() and finish(). They overlap, and the Failed comment sends readers to the narrower one. Callers should get every verdict, the mid-decode refusal included, from finish() alone, with comments that describe it that way.

Right now ResponseDecoder exposes failure(), which returns mFailure and is None unless receive() returned Failed. Its comment says finish() returns failure() first and otherwise whatever the close reveals. So finish() already covers the Failed case, and failure() is a second, narrower way to get the same answer. The Decode::Failed comment points at failure(), which keeps the duplicate looking like the right call. I'll remove the failure() accessor and send the Failed comment to finish(). I'll also reword finish()'s comment to say it applies once the connection has ended or once decoding failed, and that it gives the failure met while decoding before anything the close reveals.

Any caller of failure() has to move to finish(). That probably includes the transfer class that fills lastFailure(), and I still need to check the code that sets it. Its comment is getting tidied at the same time. A test should confirm that finish() right after a Failed result from receive() returns the same reason failure() used to return.